On a build machine that has not generated the GBK or Big5 locales, several IcuLocaleSource tests fail. A packager's builder usually has not run locale-gen for zh_CN.GBK or zh_TW.BIG5. The tests fail even though nothing is wrong with the program. The failures come from the machine lacking the locale. These tests should report a skip instead, with a message that names the missing locale and points to locale-gen. That way the suite can pass on such machines without hiding real faults. Where the locales do exist, the tests should keep running and checking exactly what they check today.

Four tests in this file set LC_ALL or LC_CTYPE to zh_CN.GBK or zh_TW.BIG5 and then load the regional values through LoadUnder or IcuLocaleSource. They are the GBK lead-byte test, the Big5 lead-byte test, the fallback test where Hangul cannot be written in GBK, and the test that keeps its locale until the user default is taken again. If the C library does not have that locale, the character set it reports is not the one the test expects, so the expectations on FarEastLocale, LeadByteSet and the fallback text cannot hold. The failure therefore says something about the machine, not about the code.

The shared testing header now has a helper, CLibraryHasLocale. It asks newlocale for the name, with any "@" modifier stripped, and frees the result. The era tests and the naming tests already use it to skip. I'll import it next to LocaleEnvironment and guard each of the four tests with a GTEST_SKIP that names the locale and mentions locale-gen. I prefer this to calling setlocale, because setlocale would change the process state these tests manipulate. I also prefer it to a single fixture-level check, because the tests here are plain TEST cases and only some of them need GBK or Big5.

The check has to come first, before LocaleEnvironment is constructed or anything is loaded. That way a skipped test leaves the environment untouched. The KeepsItsLocale test starts under en_US.UTF-8 and only later switches to GBK, but it still needs GBK, so its check also goes at the very top. The fallback test pairs ko_KR.UTF-8 for LC_TIME with GBK for LC_CTYPE. Only the GBK side decides whether its result is meaningful, so I check just that one. Tests that use only UTF-8 or the C locale stay unguarded. What has to hold afterwards is simple. On a machine with the locales generated, every test runs as before with unchanged expectations. On a machine without them, the tests are reported as skipped, not failed.